The library's spreadsheet entry point still answers every call with "Spreadsheet output is not available." It should produce workbooks from a template. Encrypted templates need a password, and a LibreOffice step that hangs should fail the job instead of blocking it. Both should be settable in Korvel.ini: the password stored scrambled like the zip password, with sensible defaults when it is missing or invalid.

Right now TabrixSheet builds TLuaDllXls with a null writer, so every call fails. I'll wire in the real workbook path: a call whose layer loads Calc from the base folder's Res/, whose office runs under Temp/, and which carries a template password and a time limit. Both come from the [PDF] section of the settings file if it exists and is valid, and otherwise from the defaults "k2w" and 600 seconds. For the password I'll reuse ReadZipPassword, with a default argument, so it accepts the same scrambled or plain forms as ZipPassword. A separate reader would only duplicate the descrambling. The time limit is read as an integer, and anything at or below zero falls back to 600.

The defaults table test gets ExlTimeLimit "600", since FieldLines now lists it. The password stays out of FieldLines, unlike ZipPassword, which is listed there. A test should cover three things. A scrambled EXLPASSWORD reads back as its plain text. EXLTIMELIMIT=30 is taken as is. An empty password with -5 falls back to "k2w" and 600. The export test's expected sheet answer also changes to a load failure that names the missing template.